Two test suites, the retry tests and the lost-answer tests, each define the same fixture setup: a fast retry policy with a short first wait and a helper that runs one thumbnail job and reports whether it completed. Keeping the two copies in step is error-prone. They should share one definition so retry-heavy tests stay fast and consistent.

Today RetryTest and LostAnswers each derive from EngineFixture. Each overrides SetUp to install a RetryPolicy with firstWait at 50 milliseconds through deps->setRetryPolicy. Each also carries an identical runJob that builds a JobRunner over *deps and drives run with a thumbnail JobInputs for "a.mov" via kwtest::runTask. runJob returns false on any exception. The two bodies are word for word the same, so a tweak to one, such as a different wait or a different job type, can silently drift from the other.

I'll move that setup and helper into a shared fixture header, FastRetryFixture.h, that builds on EngineFixture. Both suites then become empty subclasses. I keep them as distinct named classes rather than using the shared fixture directly, so the existing TEST_F names still work unchanged. The new header has to keep what these files relied on before, or the includes must be checked. In particular, the retry file still includes JobRunner directly. Probably nothing else uses these local definitions. The existing tests should pass with the same behaviour, and that is the check.